Drawing with the software rasterizer is slower than it needs to be. Most triangles it fills are tiny, such as the faded edges of shapes, yet each one pays the full per-row setup cost of a large triangle. Textured quads also repeat the same texture-column lookup on every row. I want both cases to get cheaper while every pixel comes out exactly as it does now. Adjacent triangles must still blend each shared pixel exactly once, with no gaps or double coverage, whether a triangle is small or large.

Today `fillTriangle` sets up three `EdgeWalk`s for every triangle. On each row between `rowFrom` and `rowTo` it narrows a `[low, high]` span and then shades that span inline. The shading has several early `continue`s: one for flat colour with a flat texel, and one for fades with a flat texel. For a triangle whose bounding box covers only a few pixels, the edge-walk setup and the per-row narrowing probably cost more than the pixels themselves. `fillQuad` has the same kind of waste. It recomputes `uStart` and `uStep` inside the row loop, and it calls `nearestTexel` for every pixel of every row, even though the texel column depends only on the column.

For small triangles, I branch on box area. If `(rowTo - rowFrom) * (columnTo - columnFrom)` is at most a small threshold, I evaluate the three edge functions at every pixel centre in the box. I step them incrementally by `a * kSub` across a row and `b * kSub` down a column. A pixel counts as inside when all three values are non-negative, which I test with a single OR of the three.

The fill rule has to match `EdgeWalk` exactly, or a shared edge would blend twice on one side or leave a gap. I add a bias of 0 for edges with `a > 0`, or with `a == 0 && b > 0`, and -1 otherwise. That makes a centre exactly on the edge count for those edges and not for the others. I still need to confirm that `EdgeWalk::narrow` uses the same tie-breaking. I also need to confirm that `p` is already in the winding the sign test assumes, presumably because `fillTriangle` normalises it earlier. Because a triangle is convex, the covered pixels of a row are contiguous, so recording the first and last hit and shading `[first, last]` as one span is correct.

To share the shading between the two paths, I move the body into a lambda, `shadeSpan(row, first, count)`. Its `continue`s become `return`s, and the edge-walk loop then simply calls it when `low <= high`. I prefer this to duplicating the shading code. On overflow, the existing `kMaxCoordinate` bound was chosen with edge arithmetic in mind. The new path evaluates the same products of 1/256-pixel coordinates within a small box, so it should stay in range. That is worth a second look, though, because the start value multiplies by an absolute position.

In `fillQuad` I compute the texel columns once into a `thread_local std::vector<int>`, reused across calls to avoid an allocation each time. I keep the float expression `uStart + uStep * i`, which is the same one the per-row code used, so the sampled columns do not change. I also skip `scaleAlpha` when `colorAlpha == 255`. That is only valid if `scaleAlpha(255, t)` returns `t` exactly, which I have to verify before relying on it. Indexing `pixels` from `columnFrom` keeps the inner loop simple.

For tests, the existing mesh test should cover both triangle paths. I run it twice, once with a small cell size so most triangles take the small-box path and once with a large cell so the edges are walked. In both runs every pixel must be blended exactly once. Mixed meshes matter too, because a small triangle can share an edge with a large one. The existing test for shared edges with either winding should keep passing, and textured-quad output should stay identical.